The help-page examples test cannot check an assignment problem's answer. Every "Xn = value" in a page's data-answer is read as the value of variable n. For an assignment, what readers need to see is which column each row gets. Assignment examples should be able to state "X2 = 3" to mean row 2 is assigned column 3, with Z as the total, and the test should verify this.

At present the loop over the answer's "name = value" pairs handles A and B (regression, compared within 1e-9 times the larger of 1 and the expected value's magnitude). Any other name of the form X followed by a number is parsed as a 1-based index into v.X and compared as a variable value. An assignment example's answer is a row-to-column mapping, not a vector of values, so there is no way to write it. The result probably already carries v.Assignment, so I add a branch ahead of the ordinary X case. It applies when Assignment is non-empty. It parses the row number, asserts it is between 1 and Assignment.size() with a clear "no such row" message, and compares std::to_string of the assigned column with the value text exactly. Columns are whole numbers, so comparing strings is fine and simpler than a tolerance. Taking this branch whenever Assignment is non-empty keeps other problem types on the numeric path unchanged.

The header comment also needs a line saying that for an assignment Z is the total and Xn names the column given to row n. Page authors then know the convention.